The renderer code for chartsite's mmdc children is hard to read and keep right. It is full of bare numbers: the 120-second default timeout, the 4096 job cap, the 5-second stop grace, the 0.01-second poll, exit status 127, and a socket-room sum written as "107 - 45 - 14" that only a comment explains. It also re-imports os, subprocess and shutil by hand everywhere instead of using the module's own names. Each value should have a name and a short reason. The modules should be reached one consistent way. Behaviour must not change.

Today the renderer reads every tunable as a literal in place. render_settings caps jobs with min(jobs, 4096) and falls back to py::float_(120.0). stop waits "timeout"_a = 5 before sending SIGKILL. wait sleeps 0.01 between polls, and die_with_parent exits with 127 when the death signal cannot be set. renderer_tmpdir works out its room as 107 - 45 - 14, with a comment that names Chromium's socket path and the "/mmdc-XXXXXXXX" folder. If either of those strings changes, that sum goes stale without anyone noticing. Apart from that, nearly every function calls py::module_::import("os"), "subprocess" or "shutil" again. Elsewhere the module already reaches these through g_chartsite, for example the cache's g_chartsite["shutil"].attr("which").

The cause is plain drift, not a bug. Still, the socket arithmetic is the piece I most want to make verifiable. My plan is to derive it. SOCKET_PATH_MAX comes from sizeof(sockaddr_un{}.sun_path) - 1, which needs <sys/un.h>. The Chromium part becomes the size of a string_view holding "/org.chromium.Chromium.XXXXXX/SingletonSocket", and the folder is 1 + the "mmdc-" prefix + 8 random letters. Counted out, these give the same 107, 45 and 14 as now, so the threshold does not move. The difference is that each part now says where it comes from. The same constants also feed the mkdtemp prefix and the "/tmp" fallback, so the prefix cannot drift from the room computation.

I could have kept the numbers inline with better comments. But a named constant with a one-line reason is what the settings work in the sibling files is moving toward: they already introduce UNUSED_SECONDS built from SECONDS_PER_DAY, and STAND_IN_BYTES. So I follow that style here. For the imports, switching to g_chartsite["os"], ["subprocess"] and ["shutil"] means the module-level names are the only source. That probably also lets tests patch those attributes on the module and have the renderer see the patch. I still need to check that the module level really imports all three. I'm leaving time, signal, tempfile and builtins as imports, since I haven't confirmed they are module globals.

Some type details need care. The locals change from py::module_ to py::object, because a global lookup gives an object, not a module handle. The stop grace becomes a double, which Popen.wait accepts just as it accepted the int. MAX_JOBS is a long long going into builtins.min, which pybind converts to a Python int, so the cap and the later cast<long long> behave as before. The env_setting helper also switches its os lookup. The rejection of non-positive or non-finite timeouts stays exactly as it is.

The related files move in step. The cache and drawings files make the same import switch. The command file moves the render-settings check into its own function, which calls render_settings early so a bad DORVEX_MMDC_TIMEOUT or job count ends as one error line with status 1. My changes must not alter the ValueError text that env_setting produces, because that path prints it.

Tests should pin down the values that must not move. The default timeout should still be 120 seconds when the variable is unset or blank. A huge job count should be capped at 4096. A TMPDIR whose encoded length exceeds the room should yield a folder under /tmp that starts with "mmdc-", while a short TMPDIR should be used as is. A child that ignores SIGTERM should be killed after the grace period. It is also worth one test that patching the module's subprocess or os is seen by the renderer, so the new lookup route stays in place.